Pictures with an alpha channel store their fully transparent pixels as whatever colour those pixels had, usually black. Readers that ignore alpha then show a plot on black instead of on the white paper it was drawn on. Clear pixels should be stored white, and round trips must keep working.

The writer's direct-bits strip code packs each pixel's alpha, red, green and blue exactly as the QImage holds them. For a fully transparent pixel that is usually zero colour, so a reader that drops the fourth plane sees black. I'm making the writer swap any pixel with zero alpha for white with zero alpha, but only when the strip carries alpha. Without alpha there is no clear pixel to speak of, and the colour has to stay as it is. I copy each row into a small buffer rather than changing the image, because the source is const and other callers probably share it.

That change breaks this test's exact comparison. expectSamePixels compares ARGB32 values one for one, and a transparent black pixel now reads back as transparent white. Clear pixels look the same whatever colour they carry, so the helper should fold every zero-alpha value to 0 before comparing and keep every other pixel strict. A separate test should decode the first direct-bits row and check that a clear pixel's red, green and blue planes are 255.